Extreme up-sampling rate pairs, for example 1 Hz to 44100 Hz, are accepted today, but the stream then stops short instead of being converted fully. Such pairs should be refused up front, and the refusal message should say why. Ordinary pairs must keep working, and 8000 to 384000 is far inside any reasonable limit.

Right now the first check in designUpsampling refuses a pair when the least common multiple or the intermediate rate (outputRate times q) does not fit an int. It then sizes the stage-2 FFT and sets fftHop to half of stage2FftLength. When the ratio is huge, one input frame lasts longer than a whole block. The driver then reaches blocks that read no input, and the output ends early. I want two checks. The first is a plain ratio cap: refuse when outputRate·q exceeds inputRate times a shared constant, kMaxUpsamplingRatio = 8192. The second is the direct invariant, checked after fftHop is known: each block must take at least two new input frames, so refuse unless fftHop·inputRate is at least 2·stage2Rate.

The cap alone would only be enough if the blocks are 16384 or larger, so I keep the direct check as a backstop. refusalReason has to apply the same cap, which means its source file needs to include the converter header. The doc comment should mention the limit too. Tests should cover three things: 1 Hz to 44100 Hz is refused with the "up-sampling by more than" message, 8000 to 384000 still converts, and a pair right at the cap behaves the same in refusalReason and in the design.